In the compressor dialog, several buttons do nothing today. Only "set georef defaults" is wired up. Nothing happens on save settings, load settings, take georeferencing from a tile, take projection from a tile, or browse for the output file. Users can't keep a job and reopen it later, and they can't copy georeferencing from an existing tile. They also can't pick the output path with a browser.

These commands should work. Loading a settings file that gets refused must leave the dialog untouched and say why. Running "compressor JOB.txt" should open with that saved job already loaded.

Right now ConnectCommands binds only button 1023 to SetGeorefDefaults. The other command buttons, 1022, 1013, 1026, 1025 and 1028, are never connected. The only file prompt is ChooseOutputFile, which is hard-wired to save mode, the ECW/JP2 filter and an "ecw" suffix. A settings load or save needs an open dialog or a save dialog with its own filter and suffix. So I'll pull out a general ChooseFile(bSave, filter, suffix) that both the output browse and the settings commands use. It still goes through g_fileChooser, so tests keep their hook. I'll also replace the one-off Bind with a table of id/handler pairs, rather than repeating the Bind-and-connect block six times.

Loading must be reachable from two places: the 1026 button and the startup argument in InitInstance. So I'll expose LoadSettingsFile(path) as a public function that returns false and shows a message when it refuses the file. It has to refuse before touching any control, so nothing changes on failure. The take-from-tile commands need to read headers from a tile. The job's reader is meant for runs, so the dialog gets its own CGeoRefReader member. That keeps it from interfering with a compression in progress. Showing the GeoTIFF key listing and the About box calls exec() directly, which a test cannot drive. I'll route both through ExecModal, which uses a static ModalHandler when one is set, the same way the file chooser and message box already work.

Tests should pin down four things. A refused settings file leaves every field as it was. Save followed by load round-trips the values. Each button id triggers its command. The modal and file hooks intercept the dialogs. The grid will probably need a full refresh after a load, and that is what the grid's Refresh is for.